The test peers built on posix sockets are fragile. A reader that blocks in recv on one thread cannot be reliably ended from another thread, so a test server can hang when it shuts down. Reads and writes give up on a signal interruption, and a send that writes only part of its text counts as a failure. The listener's backlog is also small. The peers need to hold up under new client tests, including a server that closes or drops connections the client would otherwise reuse.

The posix helpers are thin wrappers. ReceiveSome calls recv once and returns whatever it gets. A failure caused by EINTR therefore reaches the caller as a negative result, and the caller treats it as a real error. SendAll makes a single send call and succeeds only when that call writes the whole string, so a short write looks like the peer has gone. The header says ShutAndClose ends a blocked accept, but it cannot be counted on to end a blocked read on every platform. A reader thread parked in recv could keep a test from finishing.

I don't want to depend on shutdown waking a reader. Instead I'll add WaitReadable, which polls a single descriptor for POLLIN with a timeout in milliseconds. The reader loops on it and checks its own stop condition between waits. The function returns true whenever poll returns nonzero. That includes the error value -1, on purpose: the read that follows then reports the actual failure, which is better than the reader spinning. ReceiveSome retries on EINTR. SendAll loops until every byte is written, retries on EINTR, and fails on any other error or on a zero-byte write. Raising the listen backlog from 4 to 16 leaves room for tests that open several connections quickly.

The header needs a declaration for WaitReadable, and the ShutAndClose comment should say that readers poll. The Winsock side presumably needs a matching WaitReadable, which still needs a look. The test server's reading code probably has to switch to polling too. The new client test queues a reply that closes the connection and another that drops it without notice. It then checks that the next call succeeds on a new connection, meaning the connection count goes up.